The highest lotto number, 90, is written out as a bare literal in many places: head-number parsing, random cluster generation, grids, statistics, archive reading, field validation. It should be defined once so that these checks and array sizes cannot drift apart.

ParseHeadNumber accepts values only when v > 0.5 and v <= 90.5, and then rounds half to even. RandomCluster keeps a std::array<bool, 91> of used numbers and draws int(draw() * 90.0 + 1.0). Both depend on 90 through hard-coded literals, and the same literal appears in the other files too. I am adding NumeroMassimo = 90 next to NumeroGruppi and NumeroNumeri in the shared header. Here the bound becomes NumeroMassimo + 0.5, the array size becomes NumeroMassimo + 1, and the multiplier becomes NumeroMassimo.

Behaviour should not change. The upper bound stays 90.5, and draw() * 90 + 1.0 is the same draw as before, since int * double promotes. The user-facing messages and comments that say "1..90" or "1 a 90" stay as written. In the main form, ControllaValore uses the constant, so that file probably needs a new include.

Tests should check these exact values:
- For parsing, 90.5 is accepted as 90, 90.51 is out of range, and 0.5 is rejected.
- For random clusters, every number falls in 1..90, including when draw() returns a value just below 1.